The XML packet checker keeps its own private case-insensitive string comparison. The client dataset code keeps a second, near-identical copy for its filter keywords and field names. Two copies of one small rule can drift apart, and the checker's copy builds two upper-cased strings for every comparison. One shared ASCII case-insensitive comparison should live with the other text helpers and be used by both. The checker's behaviour should not change. The checker's includes should also follow the project's new "platform/" header layout.

Right now the checker has a local helper, equalsIgnoringCase, that compares upperAscii(a) with upperAscii(b). It uses it in two places: to reject a processing-instruction target spelled "xml" in any case, and to accept only an encoding declaration that reads "UTF-8" in any case. The dataset source has sameNameIgnoringCase. That one checks the lengths first and then folds a–z to A–Z one byte at a time, with no allocation. Both give the same answers for any input. Only ASCII letters are folded, so bytes at 0x80 and above still have to match exactly.

The allocation-free loop is the better one to keep. I'll move it into the text helpers as equalsIgnoringAsciiCase, next to upperAscii, and declare it in the header under KZT_PLATFORM_API. I'll delete the checker's private copy and call the shared function at both sites. I won't keep a thin wrapper in each file, because that would only bring the duplication back. The dataset side needs its own look: its filter parser's keyword matching should call the shared function too.

Headers now live under "platform/", so the checker includes "platform/xmlcheck.h", "platform/datapacket.h" and "platform/text.h". I'll also drop the <cstdint> include; probably nothing here depends on it directly, but the build will confirm that. The long std::min call gets reflowed.

Tests for the new function should cover different lengths, mixed case ("Utf-8", "XmL"), non-letter bytes that differ, and high bytes that differ only in bit 5, which must not compare equal. The checker should still reject an `<?XML ...?>` processing instruction later in the packet and a non-UTF-8 encoding declaration, with the same messages.